The chord-sheet import always adds chords to the print list under whatever capo the main window has set. A song sheet often names its own capo, so it needs to add each chord under a capo of its own. Otherwise the printed fingerings come out wrong for the song.

The print-list interface, OperacoesListaImpressao, takes only a chord symbol and a `forcar` flag, so the import cannot say which capo a chord is played under. I am extending adicionarCifraImpressao with a capo argument. It defaults to a sentinel, kCapoDaJanela, meaning the main window's own choice. A default keeps every existing caller working unchanged. It is cleaner than adding a second method, and cleaner than having the import change the window's capo combo behind the user's back. The duplicate check now has to compare names under the same capo, and the main window's override needs that too.

This test double records each call as a string. It has to take the new argument and mark a capo the caller chose as "@k", appending nothing when the capo is the sentinel. That way the existing expectations like "C!" stay valid. Tests should check that an explicit capo, including 0, shows up, and that the default adds no suffix.